When I come back after being away and press Keep on the away question, the note should end up in the task log. If the log cannot be written at that moment, for example because its folder is read-only, the note must not be lost. I should be told which file failed, by its full path, and the session should keep running. Once the log can be written again, the note should appear just before the next entry.

The away question is raised when input comes back after the idle threshold. With Minutes=5 and twenty quiet minutes, the note is for "Away from 9:00:05 to 9:20:05". The tracker is moving from polling the idle time on every tick to asking the desktop to tell of the next input. It will still ask the idle time once a minute as a fallback. So in a test, the input that ends the away time has to raise the question at once. FakeIdle is gaining watchForInput and stopWatchingForInput, and input() emits inputSeen when a watch is set. That lets the test find FrmAway right after rig.idle.input(). I still need to check how the Keep path reacts to a failed write. I'd rather keep the pending note and write it ahead of the next entry than retry on a timer or drop it with a warning. The log's order is then still correct, and no extra state has to be retried.

The test should wrap only the Keep click in a faultfs::ReadOnlyFolder, and skip when that isn't available. While the folder is read-only, it should check two things: the last message names rig.path(u"Tasks.txt"_qs), and the log has no "[Notes]" line yet; after that, it should check that the session is still running. After the folder can be written again, stopping should leave the [Notes] line right before [Stopped], then the total time and the session end marker. That pins down both the order and the exact note text.